In the diary window, once an entry is being edited its Close button cannot close it. This is worst when the save keeps failing, as it does on an empty table. Escape should still not discard the entry being written.

A second problem: starting a new entry, using Find, and then pressing Save overwrites the entry that was found. Save should store a new entry and leave the found one untouched.

At present frmDiary::reject only calls QDialog::reject when cmdExitDiary is enabled and cmdSave is not. That guard blocks Escape, but it blocks the close button and the window frame as well, so an edit that cannot be saved leaves the window stuck open. I want to intercept only the Escape key, in keyPressEvent while cmdSave is enabled, and let everything else close the window as usual. A test should check that Escape leaves the window visible during editing and that clicking cmdExitDiary still hides it.

The overwrite happens because a find while adding moves the recordset off the unwritten new row. Save then writes into whichever row is current. The shared helper resumeNewRow starts a new row again when that one has been dropped. In cmdSave_Click I will call it after the Yes confirmation, while cmdAdd is disabled, which means we are adding. Bill and currency need the same call. The test should add an entry, find it, change the date and text, save, and expect both rows to exist and the state to be "browsing".